Every scan answer, whether from the bridge's GET /scan, the menu's "Scan now" or a remote scan, rebuilds the full text for every network, even when the radio reports exactly the same networks as last time. With many networks and frequent polling, this repeated work is wasted. Answers should reuse the text from the previous scan whenever the networks and the current link have not changed, and the result must stay byte for byte what a fresh build would give. Answers that cannot be serialized must still fail to "{}" every time, and the simulated radio should take part in the reuse too.

Today `scanAnswer` gathers an `Outcome` that holds a finished `std::vector<Entry>` and an optional `Link` whose ssid is a pointer into the linked entry. `makeEntry` compares each network's BSSID against the current one to set `current`, and `durationMs` is fixed while the outcome is gathered. Nothing survives from one call to the next, so an unchanged environment costs the same as a new one: every entry is made, vendor lookups and all, and then turned into text.

I want to keep the text of the network list between scans. The hard part is knowing cheaply that it is still valid. Comparing the new networks with the old ones field by field would cost about as much as rebuilding them. Instead, the radio should hand out the very same `ScanResult` object for as long as its networks are unchanged, through a `sharedScan` that returns a shared pointer. The memo then matches on that pointer's identity plus the current BSSID, because the current BSSID decides which entry carries `current`. The memo is a small mutex-guarded holder of the last kept text, since scans can come from several threads. Lists larger than `kMaxBytes` are not kept. It is also only valid while the vendor table does not change, and I will say so where the memo pointer joins `ScanDependencies`.

That means `Outcome` should hold the shared result, the interface state read after the scan and the lowercased current BSSID, and build entries only when text has to be made. `makeEntry` can take a plain `current` flag computed once per network in a listing. `Link` has to own its ssid, because the entries it used to point into may no longer exist when the text is reused. The timing values move into a `times()` helper that reads the clock at assembly. The link's own values, such as rssi and tx rate, are not part of the kept list, so they must still be written fresh on every call. The capability flags come from per-entry fill masks, which I expect to keep alongside the list text. In the simulated radio, `Look` gains a shared `scan` built once per parsed environment and carried over when the content hash matches. `scan()` becomes a copy of `sharedScan()`. Other clients and the test fake probably need a way to hand out a shared result too, which still needs a look.

There are several edge cases to cover. A failed scan must not reuse list text. Going back to the first networks, in a new result object, must give the unlinked text again. If the text is not valid UTF-8, here because of a vendor name, the answer must be "{}" on every call, not just the first. Recording must match the uncached path: in the bad-text case the count recorder should be called with one network on each of the two calls.

The tests should check the memo against the ground truth, not against itself. After each step I compare `scanAnswer` with `serializeOrEmptyObject(scanPayload(deps))`, both stripped of clock fields, since `scannedAt` and `durationMs` legitimately differ. The steps are: the same networks again, becoming linked to a listed network, changing the link's rssi, switching to another BSSID, unlinking, changing one network's reading, a failed scan, and returning to the first result. When linked, the answer should show net2 followed by `txRateMbps` 433.

For the simulated radio, the test writes a file and checks that `sharedScan` returns the same pointer twice. After rewriting the file with a new rssi, the pointer should differ and the answer should carry -61. That proves the kept text follows the file rather than going stale.